The Esecutori test fixture reaches into the payer editor window's generated form by reading `m_w->ui` directly. That ties the tests to the window's internals. The tests should get at the form's controls through the shared test accessor that the other form tests are moving to, so each window can keep its `ui` private.

Right now `init()` creates a `TfrmEsecutori` and points the fixture's `ui` member at `m_w->ui`. That only compiles while the window exposes its generated form publicly. The other test files that touch Bollettino, MenuRiepCosti and Esecutori are switching to `controlsOf(window)` from the per-form FormControls headers. The window itself is also starting to use intent-level calls such as `setCaller` rather than poking another window's `ui`. This fixture has to follow, or it blocks hiding the member.

`controlsOf` returns the `Ui::TfrmEsecutori` struct by value. It holds pointers to the widgets, so a copy is enough. I'll keep that copy in a new `m_controls` member and point `ui` at it. That way every existing `ui->...` use in the tests stays unchanged, and I avoid rewriting each access site. The copy must be taken in `init()` after the window is built, since `cleanup()` will delete the window and the copied pointers would then dangle. The existing tests in this file should keep passing unchanged, which confirms the accessor hands back the same widgets the tests used to reach through `m_w->ui`.